The table file can be swapped for another file in the short moment while it is being opened. When that happens, the program believes it is still reading the original, keeps using it, and never notices that it has changed. It should detect any replacement that lands during opening as well as afterwards. It should also report the size of the file it actually has open, since record counts depend on that size.

Today `TableFile::open` opens the file through `openRegularFile` and only afterwards calls its private `seen(path_)`. That is a second `stat` on the path, which records device, inode, size and modification time. If another file is renamed into place between the open and that `stat`, `seen_` describes the newcomer rather than the file we hold. `changedOnDisk` then compares the path against that same newcomer and reports nothing. `reopen` has the same gap.

The fix is to take the identity from the open descriptor itself. `openRegularFile` already does an `fstat` to check that the file is regular, so it can hand that result back through an optional `FileIdentity` out-parameter. I move the struct and its path lookup into the shared system-files code (`identityOf`, `identityAt`), so the replacement writer can reuse it. The shared identity also records existence and the status-change time, so `changedOnDisk` becomes a plain comparison of `identityAt(path_)` with `seen_`.

`reopen` should fill a local identity and assign it only when the open succeeds, so a failed reopen leaves the old one in place. `close` must reset `seen_`. The new `size()` reports the open file's size, and records should be counted from it rather than from `length(path)`. A test should swap the file during open and expect `changedOnDisk` to be true.